Pictures that carry a transparency flag lose their transparency when they are turned into images. Art_Picture_Image always produces fully opaque pixels, so a 32-bit transparent picture exported or previewed through the art tools shows solid where it should show through. This matters for inspecting sprites and overlays that rely on their alpha channel. What I want is for transparent 32-bit pictures to keep their fourth byte as real alpha in the resulting image. Every other picture, including 8-bit and 16-bit ones and untransparent 32-bit ones, should still come out fully opaque, as today.

Right now Pixt_Image takes only a PixMap. It sizes a BGRA buffer from the map's bounds, fills the colour bytes either straight from the pixels or through the colour table for 8-bit maps, and then unconditionally writes 255 into the fourth byte of every pixel. Art_Picture_Image decodes the record header, builds the PixMap with a table picked from the PIXT_GRAY or PIXT_GRAY2 flags or the main 32-bit colours, and hands it to Pixt_Image. The header's flags, which include PIXT_TRANSPARENT set by the encoder when a picture is marked transparent, never reach Pixt_Image, so there is no way for it to know the picture has alpha.

The PixMap itself does not carry the picture flags, so the simplest fix is for Pixt_Image to take a bool telling it whether alpha should be kept, and for Art_Picture_Image to pass whether PIXT_TRANSPARENT is set in h.flags. I considered stuffing the flag into the PixMap or reading it from somewhere global, but the caller already has the header in hand and an explicit parameter keeps Pixt_Image a pure conversion. Inside, I record the decision on the image as img.alpha, set only when the caller asks for alpha and the map's pixelSize is 32. An 8-bit or 16-bit picture has no fourth byte of its own, so a transparent flag on those must not leave garbage in the alpha channel; requiring 32 bits covers that.

With img.alpha set, the write of 255 to the fourth byte is skipped, leaving whatever the 32-bit pixel path copied there. I need to confirm that the 32-bit branch actually copies the source's fourth byte into out[3]; if it only copies three channels, the alpha would be left at whatever the freshly resized buffer holds rather than the picture's value. For non-alpha images the behaviour stays exactly as before. Presumably whatever writes the image out, such as a PNG writer, should consult img.alpha to decide whether to emit an alpha channel; that still needs a look.

The header comment for Pixt_Image should change too: it currently says 8-bit pictures go through their grey table, which is wrong since the table may be colour, and it should mention the new alpha parameter. Any other callers of Pixt_Image, such as a contact-sheet builder, have to be updated to pass a value; for a sheet, false is probably right unless the composite handles alpha. While here I am also reformatting a few long conditional lines to match the style the project's formatter now produces.

A test should encode a small 32-bit picture with transparent set and distinct alpha values, run it through Art_Picture_Image, and check that img.alpha is true and the fourth bytes match the source. A second case with the same picture untransparent should give alpha false and every fourth byte 255, and an 8-bit transparent picture should still come out opaque with alpha false.